The dialog tests build their own settings by hand, with private app and home folders and a fixed image folder under the build tree. Other tests run against a shared scratch quest. The dialog tests should do the same, with their portraits placed in that quest's image folder, so they match how dialogs find images in real use.

Today `DialogTest::SetUpTestSuite` writes "portrait.png" (64 x 48) and "tall.png" (64 x 128) once into `ImageFolder()` under `CORVEL_BINARY_DIR`. `SetUp` then sets `baseAppDir` and `baseHomeDir`, creates a fresh `TConfig`, and points `imageDir` at that folder. I want to use `testsupport::UseQuestSettings` on a scratch "dialog-quest" directory instead. Because `imageDir` now comes from settings built in `SetUp`, the portraits can no longer be written at suite level. I'm dropping `SetUpTestSuite` and, in `SetUp`, creating `settings->imageDir` and writing both yellow PNGs right after the quest settings are in place. Rewriting two small images per test is cheap. `WritePortrait` saves to `settings->imageDir` directly.

The shared frame helpers now sit in the `testsupport` namespace, and `SolidImage` becomes `ColourImage`. Call sites need qualifying, including the frame colour constants in `ExpectFrame`. The header comment should describe the scratch quest and both portraits. After the move, I need to recheck the word counts in the layout cases. "FiveLines" and "MissingPortraitAsNone" probably need `Words(26)` to keep the five-line height of 80. The tests should still pin the box heights, the portrait positions, and the fallback to no portrait for "missing.png".